The save benchmark compares a real save (the settings window's registry storage and the main window's placement profile) against a single atomic write of the same bytes. Today it times all the saves first and then all the single writes, so the two series meet the disk in different states. A flush costs more while the disk is still busy with an earlier one, so the ratio is skewed and noisy. With only 31 runs by default, the median is also unsteady. I want a fair, stable comparison. The target should be printed on its own line rather than folded into the ratio line.

Right now `Measure` takes a run count and a callable. It runs the callable that many times, records each wall time in milliseconds and the fsync/rename deltas of a run, and returns the median time together with the calls of the last run. `main` calls it twice per case. The first call covers the save (bump a spin edit, or move the form, then `SaveToStore`). The second covers `AtomicWriteFile` of the bytes read back from the same file. So the whole save series runs first and the whole single-write series runs after it.

That ordering is the weakness. Each save fsyncs. A burst of back-to-back flushes leaves the disk in some busy or settled state, and the next block starts from whatever state that burst left behind. The save block and the single-write block therefore face different conditions. The ratio then reflects the order as much as the cost. Taking the median of each block separately does not fix this, because the bias is systematic, not random.

I want the two to interleave: save, single, save, single. Then both series see the same disk state on average. I'll replace `Measure` with `MeasurePair`. It takes both callables, keeps two vectors and two `TCost`s, and loops `runs` times with an inner loop over the two. It returns a `std::pair`, so I need `<utility>`. Each call site unpacks the result with a structured binding. I considered keeping `Measure` and calling it alternately with `runs` of 1, but then I would have to collect and median the results outside it, which is clumsier. I also considered adding a sleep between blocks, but that only guesses at how long the disk needs to settle. Interleaving removes the question instead of tuning around it.

Edge cases. The median index stays `runs / 2` after `nth_element` on each vector, and each vector holds exactly `runs` entries, so the index is in range for any positive run count. The environment check already forces a positive value. The call counts are still overwritten on every run, so they describe the last run of each kind, as before. One thing changes with interleaving: the single write now overwrites the file between saves. The registry file and profile file still carry the bytes read before the loop, so the next save finds the prior content rather than its own last output. That is fine, because the save changes a value every time and so always has something to write. Reading the bytes has to move ahead of the measurement, because the single-write lambda now captures them before any save runs. Those bytes are the file as it stood after the initial `SaveToStore`, which is representative.

I'm also raising the default from 31 to 101, both in the code and in the header comment, so the medians settle better. The value stays odd, so the median is a single sample. `ZM_BENCH_SAVES` still overrides it. For output, the ratio line drops its inline "(target <= 1.5)". A separate "target <name>_ratio <= 1.5" line follows it, probably so that whatever reads these metric lines sees a clean "name value unit" triple. That reader should get a look to make sure it accepts the new target line.

To verify, I'd check that each case still prints the save's fsync and rename counts and the single write's fsync count, with the same counts as before for one save and one single write. I'd also check that the ratio varies less across repeated runs than it did with the block ordering.